When the last part of the copied result file cannot be read, the today-shape reader treats it as a failed pass. A read error there should be logged as an error-handling notice, and the reader should go on with an empty result rather than fail the pass.

Right now `readTodayShape` calls `readFileRange` on the tail of the copy, starting at `tailStart` and reading up to `kTimedemoLineBound` bytes. If that read fails, it returns `fail("Source2 loading is impossible.")`. That is the same path used for real content problems, such as a tail with no result row. `fail` probably records the pass as failed and returns an empty optional. That treats an I/O hiccup on the copy as bad benchmark data.

I want to handle only this branch differently. The read error should be appended to `ctx_.log` with `kErrorHandlingPrefix` in front of the same message, and the function should return a default `PassResult{}`, which makes the optional engaged. The content checks that follow, such as the trailing-whitespace trim and the "Source2 holds no result row." failure, stay as they are.

Callers still need a look: they must accept a default-constructed `PassResult` without mistaking it for a real measurement. A test should force `readFileRange` to fail and check two things. The log line must read exactly prefix plus message, and the result must be present and equal to a default `PassResult`. A second test should confirm that an empty tail still goes through `fail`.